A list box created with WS_HSCROLL does not yet respond properly to its horizontal scroll bar. Clicking the arrows, clicking the trough, or asking for either end should move the items sideways, the way the vertical bar already moves them up and down. A line step should be half an item's height, a page step the client's width, and the offset must stay between zero and the horizontal extent minus the page. Programs that set LB_SETHORIZONTALEXTENT for wide text depend on this to show the hidden part of their lines.

The vertical bar already has a test showing it scrolls by line, page and thumb. The horizontal side probably has an extent, set through LB_SETHORIZONTALEXTENT, and items are drawn shifted by some horizontal offset. What still needs a look is whether WM_HSCROLL reaches a handler that changes that offset for each request code, and whether the result is clamped. The visible proof of the offset is LB_GETITEMRECT: the left edge of item 0 becomes minus the scroll position.

I want the horizontal handling to mirror the vertical one rather than invent a separate scheme. A line is half the item height, with a floor of 1. A page is the client width. SB_LEFT and SB_RIGHT go to 0 and to extent minus page. Each result is clamped to that range. SB_ENDSCROLL must leave the position alone, and so must a page step that is already at an end. The offset has to feed into both painting and the item rectangles, so hit-testing and LB_GETITEMRECT agree with what is drawn. The scroll bar's own position probably needs updating as well.

The test makes a list with a 600-pixel extent and one long German string. It reads the page from GetClientRect and the line from LB_GETITEMHEIGHT, then walks a sequence of codes. The sequence is one line right, a page right, a line back, jumping to the right end, a page right that must stick, a page left, an end-scroll that must not move, the left end, and a page left that must stay at zero. That pins down step sizes, both clamps, and the no-op codes.